When the "load by list" dialog switches tabs and the mission list for the newly chosen folder cannot be read, the list from the other folder stays on screen. Picking an entry and pressing OK then opens a mission from the wrong folder. After a failed read the dialog should show no stale entries.

Today TabControl1Change looks up the list path for the selected folder and reads it. On failure it shows the error and returns early, and a comment says the previous list stays on purpose. ListBox1 is only cleared after a successful read, and choices_ is only replaced then. OKBtnClick resolves the selected row against choices_ together with the new folder(). So after a failed switch, the old folder's entries get paired with the new folder, and a mission the user never meant is opened. I will clear choices_, ListBox1 and Label1 before checking the result, so the error path and the success path both start empty. Clearing Label1 too means no leftover description survives.

Separately, EditingDocument::gameFolder() is becoming the free function gameFolderOf. Both calls here need updating, in TabControl1Change and in OKBtnClick. A test should switch to a folder whose list fails to load and check two things: the list box is empty, and OK opens nothing.